Exporting or printing a document from the command line always shows the home view of the plane. Users need to pick the part of the plane they want, much as zooming in the window does, by giving `--view XMIN,XMAX,YMIN,YMAX`. A window that does not fit the document should be reported as a mistake naming `--view`. In that case nothing should be written.

The parser reads the view after `--export` or `--print` and rejects malformed values early: three numbers, XMIN >= XMAX, a value that is not finite, or one that is not a number. The parser cannot judge whether a window fits the document, though. Some windows are well formed yet cannot be drawn. These include a window that is far too narrow (0 to 1e-9), one that is too lopsided (-150..150 across but 0..1 high), and one placed so far out that the width is lost in rounding (around 1e9). A space (surface) document has no plane window at all. The export command therefore has to check the window against the document before it writes anything. It should return exit code 2 with a message that names `--view`, as other command-line mistakes do.

The export test should pin down that a valid window such as -1,1,0,3 writes a picture that differs from the home-view picture. For each unsuitable window it should check for exit code 2, a message containing "--view", and no file on disk. The surface document gets the same check of exit code 2 and a message containing "--view". These assertions belong beside the existing size test, because that test already has the document and the home image.